Several translation rules rewrite a word or its neighbour: "do so", "the following", "after this/that" and the elided "if not,"/"if so,". Each one keeps or rewrites the word's first reading. They fire on surface form alone, even when the word at that position has no readings left. The rule then acts on an entry that does not exist, which can corrupt output or crash. Each of these rules should fire only when the word it keeps or rewrites still has at least one reading. Sentences where those readings are present should translate exactly as they do now.

Today DoSoRule, FollowingAsNounRule, AfterThisRule and the "if not/if so" branch of ElidedConditionalRule check only Form and position bounds. DoSoRule checks i > 1, with an extra i < WC() guard before it looks at Form(i + 1). AfterThisRule checks i + 2 <= WC(). The elided-conditional branch checks x + 2 < WC(). None of them checks that any reading is present before calling KeepFirst and then working on First(i) or SetText on that position. If an earlier rule has removed all readings of a word, Form may still match. KeepFirst and First would then work on an empty reading list. That is probably undefined behaviour or a wrong rewrite.

The fix I want is a Count(...) >= 1 guard in each rule's opening condition, for the positions the rule goes on to keep or rewrite. In DoSoRule and FollowingAsNounRule that is only position i, since only i is kept. AfterThisRule needs it on both i and i + 1, and so does the elided-conditional branch on x and x + 1. In both of those, the word after the anchor probably gets its reading kept or changed too. That part of the body still needs a look, and the guard is cheap. Putting the guard inside the existing early-return conditions keeps the style of each rule. I am not adding a check inside KeepFirst itself. That would hide the problem for every caller and give a silent no-op mid-rule, after some state may already have changed.

For the edge cases, I put the Count checks before the bounds tests, not only at i or x themselves but also at i + 1 and x + 1. In AfterThisRule I put Count(i + 1) beside the i + 2 <= WC() test. Whether Count is safe at i + 1 past the end still needs checking in the accessor. The punctuation token at i + 2 or x + 2 is only read, never rewritten, so it needs no guard. Some conditions get longer, so I split them over several lines.

Tests should pin a few cases. "do so", "the following:", "after this," and "If so," still translate as before: dit/het volgende/daarna/zo. The same inputs with the key word's readings removed by an earlier rule should leave that token untouched and not crash.